QuantileChart and ConfusionMatrix both host the shared bar-chart window helper. Each control repeats the same plumbing by hand. It re-lays out its children on resize, pops the context menu on a right-button release, shows and hides bar tooltips, and passes its layout routine into every paint-without-scroll-bar call. Because that code is copied, the two controls can drift apart, and any future bar chart would need yet another copy. The helper should own this shared behaviour so both controls only describe what is specific to them. What the user sees must not change.

Right now QuantileChart keeps its BarChartWindow in a std::unique_ptr. Because of that it needs an out-of-line destructor and the memory include. It also overrides resizeEvent to call layoutChildren. It overrides mouseReleaseEvent so a right-button release calls m_window->popupMenu, and anything else goes to QWidget. showBarTip sets or clears the plot's tooltip and calls QToolTip::showText or hideText. paintChart passes a layoutChildren lambda into paintWithoutScrollBar. ConfusionMatrix has almost the same code. Its comment says the release handler is there because labels and the check box don't take right-button releases, so those releases reach the control. The problem is duplication, not a bug.

I'll have BarChartWindow become a QObject parented to the control. It takes the layout callback once, in its constructor, next to the scrolled callback. It installs itself as an event filter on the control. On Resize it runs the layout. On a right-button MouseButtonRelease it pops the menu and eats the event. Everything else goes through untouched. I could use a common base class that overrides the virtuals instead, but both controls already inherit QWidget plus their own chart interface. An event filter fits that better than adding another inheritance layer. paintWithoutScrollBar can then call the stored layout itself, so its callers no longer pass one. A static showTip(plot, tip) covers the tooltip pair: an empty string hides the tip, anything else shows it at the cursor. The hide branch covers the case where the mouse leaves or there is no data.

Since Qt parents the window now, the members become raw pointers created with new. The destructors and overrides disappear from both headers, and the QMouseEvent and QToolTip includes move into the helper. One ordering detail needs care. The filter is installed in the helper's constructor, while the control's constructor is still running. A resize during construction would then call layoutChildren before m_plot and m_legend are ready. The member initialisers create the plot and legend first, so that is probably fine, but I should check the constructor bodies. ShowPoint currently calls moveTo directly. I'll add a scrollTo that sets the scroll bar's value, so moving goes through the scroll bar like a user scroll. That keeps the bar's position in sync, and I need to confirm that moveTo still runs from the value-changed path.

Tests should pin down several things. Resizing either control re-lays out its children. A right-button release over the control or over a child label opens the context menu, while left releases still go through. Tooltips show the same text as before and clear when the mouse leaves. ShowPoint moves the scroll bar's value. paintChart's picture still has no scroll bar, and the layout is restored afterwards.